Test code builds paths inside the scratch folder in two different ways. The ZIP writer, folder packer and media extractor tests call `scratch_.Join(...)`. The repair and save job tests use `scratch_ / ...`. Anyone reading or writing a test has to know both forms. I want one consistent way across all test suites to get a path under a `ScratchFolder`, with each test's behaviour left as it is.

Right now the ZIP writer tests get the archive location, a path in a folder that does not exist, and a missing source file from `scratch_.Join(L"...")`. The folder packer and media extractor tests do the same. The repair and save job tests get their paths from `scratch_ / L"..."`, including the working-folder override, packages and the output folder. Both spellings mean the same thing: a path relative to the scratch root. Having two of them is noise.

I'm standardising on one named member, `Path`, and dropping both `Join` and the operator. A named call reads better than `/` on a wstring-producing object. It also keeps the precedence obvious when the result is concatenated, as in the log-line expectation `scratch_.Path(L"missing.ods") + L" extraction..."`. The helper's return value and semantics stay the same. The callers just switch spelling.

In this file that covers `archive_`, the "no/such/folder" path and the missing-file path. Every other suite that uses the helper has to move in the same step, or the build breaks. I still need to check whether any other callers of the old helper names remain. No new test is needed. The existing expectations, such as `CreateArchive` failing on a missing parent and `kZipOpenFailed` for a missing source, must keep passing unchanged. That shows the renamed helper resolves paths exactly as before.